When a file name is given on the command line, the accounting program and the calculator receive the arguments as one string, joined with spaces. A relative name is not tied to the folder the program was started in. A name that contains spaces is not passed intact. The program should open the file the user meant, whatever the working folder later becomes.

Today main takes QCoreApplication::arguments(), drops the program name, and joins the rest with single spaces. That string goes into JournalServices as the command line. Nothing records where the program was started. A relative name is only resolved later, against whatever the current folder is by then. Splitting on spaces would also break a name that contains spaces. So I capture QDir::currentPath() as the very first statement of main, before QtPrompt and GuardedApplication are built, since anything after that could change the folder. I then pass the argument list, minus the program name, together with that start folder to a small shared helper, CommandLineFile::Resolved. It returns the one string the services already expect, so the downstream field keeps its type.

I keep the resolution in a platform helper rather than inline. The calculator's main has the same pattern and needs the same fix, so both entry points should call it. Tests for the helper should pin down several cases: no arguments, a relative name resolved against the given folder, an absolute name left as it is, and a name with spaces kept whole. How the helper treats more than one argument still needs a look.